The native functions behind the MCP session helpers (HTTP client factory, response-stream wrapper, session context, create/exclude/masked helpers) read their arguments out of a name-keyed bag at runtime, such as a["timeout"] or a["watch"]. Each body repeats the argument names its definition already lists, a misspelt key only shows up when the function runs, and many bodies open with boilerplate that copies arguments into locals. I want each function to take its arguments directly as named parameters in the order its definition gives, with Python-visible behaviour, defaults and docstrings unchanged.

Today every binding function here takes a single argument object tied to its Def and pulls values out by string: http_client reads "timeout", "headers" and "auth", check_answered copies "watch", "id" and "bound" into locals, context_aexit pulls "self" and "exc_value", and closures such as watch_response and watched_client also read captured values with a.captured(i). The Def already names every argument in order, so the string lookups duplicate that list. A wrong key compiles and fails only when the function is called, and much of each body is plumbing.

I want the argument list to live in the C++ signature. Each function takes a first parameter that ties it to its Def. Named only when closure captures are needed, as fn in watch_response, watched_client and the call_tool closure elsewhere. After it comes one py::handle per declared argument, in Def order. The binding layer should then hand over the parsed arguments positionally. That keeps the Def as the single source of names, defaults and types and drops the per-body lookups. I'm not adding a second name table or a struct per function: that would duplicate the Def yet again. Keeping the name-keyed bag alongside isn't worth it either once every function in these files moves over.

Order is the sharp edge. The parameters must follow the Def exactly, kwonly entries included, because nothing matches by name any more. So tool_init in another file takes self, name, parameters, description, annotations in that order, even though its body sets description before parameters. Arguments a body ignores still need a slot: context_aexit has to declare exc_type and traceback, although it only forwards exc_value to leave_stack. I'd like the binding layer to check the parameter count against the Def at compile time, so a missing or extra slot fails the build. A swap of two same-typed handles can't be caught that way; only review and tests catch it.

There are a few local details. In http_client the defaulting of timeout becomes a ternary. The call_method branch yields an owned object and the parameter is a borrowed handle, so the handle side needs to be turned into an owned py::object for both branches to share one type. headers and auth are still passed only when not None. The coroutine functions (response_stream_anext, response_stream_aclose, context_aenter, context_aexit, watch_response) now hold borrowed handles across co_await. Before, they borrowed out of the argument object too. I still need to confirm that the binding layer keeps the parsed arguments alive for the whole coroutine, not just the first step, or those handles could dangle after a suspension.

Everything else that declares a Def follows in the same pass so the old style disappears. load_mcp_tools and tool_init, get_tools, get_resources, get_resource, init and get_servers, load_mcp_resources and resource_init, and call_tool and process_resource all change the same way. Renaming to the declared names is also a chance to use them in the bodies: tool_adapter rather than adapter, resource_uri rather than uri, exc_value rather than error. Any dispatch or registration code that builds these calls from a Def has to supply the positional parameters, and that needs a look.

Tests should pin down behaviour that argument order would break. Cases: _http_client with no timeout gets Timeout(30.0, read=300.0), with an explicit timeout keeps it, and leaves headers and auth off when None. _exclude_keys works with both the default and an explicit blacklist. __aexit__ passes the exception value, not its type, to the stack, so suppression still works. __aenter__ on an already-open context raises RuntimeError. Resource and tool init store each field under the right attribute, especially description versus parameters. The watched client factory forwards headers, timeout and auth to the right keywords.